Forwarding has no defence against automatic mail. When a forward to an outside address fails, the delivery report comes back into the user's mailbox and is forwarded to the same dead address, fails again, and the loop never ends. The auto-responder also misses several kinds of automatic mail: messages with an empty envelope sender or "Return-Path: <>", delivery and read reports, list mail marked with List-Id, and X-Autoreply. Such mail should be neither answered nor forwarded, and it should stay in the user's mailbox.

Right now IsAutomaticMessage treats a message as automatic when the sender is empty, is our notice address, or starts with mailer-daemon. It also checks each raw header line in lower case for Auto-Submitted with a value not starting with "no", and for Precedence of exactly bulk, junk or list. It never looks at the envelope sender, Return-Path, report content types, List-Id or X-Autoreply. It also reads only the first physical line of a field, so a folded Auto-Submitted, whose value sits on a continuation line, goes unseen. ForwardMessage does not call IsAutomaticMessage at all, and that gap is why a bounce can loop.

My plan is to widen IsAutomaticMessage and give it an optional envelopeSender. The SMTP server knows MAIL FROM, but fetched mail has only its Return-Path, so both sources have to count. I'll parse the header with folding undone, lower-case names and values, and match on the first word of each value. That way "no (manual)" is read as "no", and a Content-Type with parameters matches on its type alone. The automatic types are multipart/report, message/delivery-status and message/disposition-notification. A plain multipart/mixed must not match, even when its boundary happens to be called "report". The empty-sender case leaves this function, since the header comment says AutoRespond refuses a message with no sender on its own terms. AutoRespond and ForwardMessage both take envelopeSender as a defaulted optional parameter, so existing callers still compile. Passing the real MAIL FROM through from the SMTP server still needs a look.

ForwardMessage will call the check after the file-exists test, log that the message was kept, and return 0 without touching the user's copy. Tests should cover a bounce with "Return-Path: <>" and a folded multipart/report: it must stay byte-identical, with nothing queued. In the holiday cases, a non-empty Return-Path still gets a reply, while List-Id, X-Autoreply, mixed-case and folded report types get none.